Today a second start of Kelvoran while one copy is running just exits silently, so the user sees nothing happen and the running window stays hidden behind others. Instead, the running copy's window should come to the front. Separately, the program should end cleanly on SIGTERM or SIGHUP, the same as choosing "終了". It must also not hang at exit, for example when a sound thread will not stop, since everything is already saved by then.

Right now main builds a kel::SingleInstance, and unless a screenshot or quit-when-shown run was asked for, it returns 0 as soon as acquire() fails. SingleInstance itself now reports Acquired, HeldByAnother or Unavailable, and it tries several per-user folders for the lock, so a plain bool test no longer fits. A lock that cannot be made anywhere must not stop the program from starting. Only a copy that really holds the lock should make the new start give way, and the new start should knock on that copy before it leaves. I'll put this in a helper, startAsOnlyCopy. On the running side, a RunningCopyServer listens next to the lock, at instance.socketPath(), and calls bringToFront on the main window. It only listens when this process is the single copy and instance.held() is true. Screenshot runs never listen.

For signals, the obvious approach is to let the default SIGTERM action kill the process. That skips the ordinary close path. Instead, endOnTerminationSignals runs a callback on the main thread that closes every top-level widget and quits, as "終了" does. It has a bound of 1800 ms in case the main thread is stuck. After app.exec() returns, leaveWithin(1500 ms, code) caps the teardown so that a sound thread that will not stop cannot keep the process alive. This is acceptable because each store is written at the moment it is made.

Tests should check three things. A second start returns without opening a window and the first window gets raised. An unavailable lock still lets the program start. SIGTERM ends the program with the windows closed, within the limit.